In the count window, the keyboard does not sit where a scanner user needs it. When the window opens, focus is not on the empty line of the sheet. After a menu command runs, focus is also not back on the grid, even if the command asked a question. Scans then land in the wrong control and get lost. The next scan should go into the sheet's empty line without anyone clicking.

Today frmCountView::showEvent only calls FormView::showEvent and reportGeometry, so focus goes wherever Qt's default order puts it. The only focus handling on menu commands is the aboutToExecute hook, which moves focus off txtDate onto cmdTellDate. Nothing hands focus back once the command finishes. I want a one-time placement on first show, guarded by a flag so later re-shows don't steal focus. That placement sets the current cell of lcReg to column 1 of its last row (the empty line) and focuses the GridView found through QtGrid::of. I also need a new executed signal on QtMenuService. It has to fire after execute returns, and only if the service still exists, since an exit command may have destroyed it.

I connect the signal through a QPointer to the grid, because the grid may be gone by then. Dialogs should probably also restore focus on their own, which the QtUi changes cover. Tests should check that after the first show the grid has focus on column 1 of the last row, and that after a menu command the grid is focused again.